The fault-run test's opening description no longer matches what the runs cover. It leaves out the fault where the first command of a class throws, and it does not list items dropped by the item walk among the points a road may skip without an alert. Separately, a road states what a failure may leave behind in two places, a three-way kind plus an optional store, and the two can disagree. The description should match the runs, and each road should say in one place which store a failure keeps and whether earlier documents keep their change.

Today each `Road` carries a `Kept` value (`Nothing`, `Store` or `EarlierDocuments`) and, separately, a `store` function. `Store` only makes sense together with a set `store`. The one helper that builds such roads, `Export`, sets both by hand: `Kept::Store` in the initializer and `road.store = Call(kSaveJobMethod, job, true)` afterwards. Nothing ties the two together, so a road could say `Kept::Store` and have no store, or have a store that is never consulted. The enum also makes the two kinds of leftover exclusive, which the model does not need to assume.

I'm replacing the enum with a plain flag for the destination-update case, `keepsEarlierDocuments`, and letting a set `store` be the only sign that a failure keeps a store. That puts each fact in one place. I could keep the enum and add a check that `Kept::Store` implies a store, but that keeps the duplication and only guards it. A flag and an optional function say the same thing with less to keep in sync.

The field type changes, so the positional roads in `kRoads` change with it. `kept` sat right after `sendsEvent`, and the flag now takes that slot. `Kept::Nothing` becomes `false` and `Kept::EarlierDocuments` becomes `true` in the update road. `store` keeps following as `{}`, so the silent lists and guards stay where they were. `Export` can now build its road in a single aggregate initializer: name, setup, the export call, `true` for the event, `false` for earlier documents, and the `savY` call as the store.

In the checking loop, the earlier-documents branch now tests the flag instead of comparing with `Kept::EarlierDocuments`. `keptStore`, which the reference and session expectations already use, has to come from whether `road.store` is set rather than from `Kept::Store`. That definition lies outside the hunks I'm touching, so it needs a look. With the enum gone, any remaining use of it fails to compile, which is a useful check that nothing is missed.

The file comment is updated to list the extra fault kind, the first command of a class throwing, and the extra silent skip, items dropped by the item walk. I'm also rewrapping it, since it had a stray short line ending in "abortable sequence). Every". The comment has to describe what the fault injection actually does, so whether the host injects a throwing command, and whether the item walk drops items, needs checking in the injection code rather than assuming. The `host/PDFExport.h` include looks unused by this file now; dropping it is fine as long as the build confirms nothing here still needs it.

Behaviour should be unchanged. For the export roads, a failure after the store keeps exactly what `savY` of the same job stores, including its references. For the destination update, documents reached before the failure keep their change and the rest are as before. Every other road leaves nothing behind. Running the existing parameterised `FaultRuns` test across all roads and injection points should pass as before, which pins the refactor down.